When the program is asked to end, for example at logoff, while it is scanning the installed software, the scan still runs all three passes to the end before anything else can happen. The scan should stop as soon as the program is about to end, since its result would be thrown away anyway. A stopped scan should list nothing and report that it was cancelled. The next scan should run in full as usual.

Today ScanInstalled empties the target list and walks the three passes: the 32-bit machine view, the 64-bit machine view and the current user. It fails only when the default view's key exists and cannot be read. There is no way to interrupt it, so a quit or a session end has to wait for the whole registry walk. I mean to give the scanner a stop check, a std::function<bool()> that it asks between two entries on the scan's own thread. If the check says stop, the scan fails with ERROR_CANCELLED and leaves the list empty. Checking between entries keeps each entry's read whole. A flag on the document might look simpler, but a callback keeps the scanner free of any knowledge of the frame. The browser document can then pass a lambda that asks the frame's IsQuitWaiting.

The test has to pin down where the check is asked and what a stopped scan leaves behind. The fixture holds one entry in each pass, so the check is asked once before each entry, three times in all. Stopping on the first ask and stopping on the third, which falls in the last pass, must both give failure with ERROR_CANCELLED, IsComplete false and an empty list, even though the list started with an item in it. No further asks may follow the stop. The same scanner, with a check that never stops, must then scan whole, list all three entries and ask three times. That shows the stopped state (m_bStopped) is reset at the start of each scan.